Several test files each carry their own hand-rolled "poll until a condition holds or a deadline passes" loop. They differ in sleep interval, in deadline and in the style of the loop. In the launch tests, both the wait for started game copies and the wait for queued play-time records repeat that boilerplate. I want all of these tests to wait in one shared, consistent way, so the polling behaviour is defined once and each test helper states only the condition it is waiting for.

Right now `started` in the launch test computes a deadline from `kPatience` and loops. Each pass rebuilds a vector of pids from the "started-" entries in the game folder, returns once there are at least `count` or the deadline has passed, and otherwise sleeps 5ms. `queued_records` does the same dance around `load_pending_playtime(folders.env()).size() < count` and returns false on timeout. Other test files have their own copies too: a runtime test with a 1ms poll, a platform helper with a fixed 10-second deadline, and a download harness that waits on a phase. The fix is to move all of them onto a common `eventually` in the shared runtime test headers, which takes a predicate and an optional timeout.

For `queued_records` the conversion is direct: the predicate becomes `size() >= count`, and I pass `kPatience` so the timeout stays the same. `started` is subtler because it returns the data the predicate gathered, not a bool. I keep `pids` outside the lambda, capture it by reference and clear it at the start of each attempt. That way, when the wait times out, it still returns the last partial list, just as the old loop did. I ignore the bool result there on purpose. I also drop `<thread>`, since nothing here sleeps directly anymore.

The exact poll interval changes to whatever the shared helper uses, which these tests shouldn't care about. A test should still pin down two cases: `started` returns all pids once enough copies have started, and `queued_records` returns false when too few records arrive within the patience window.